Text extraction today gets several things wrong. Text drawn inside form XObjects is not extracted at all, although on the page it is the page's text. Every string is placed where its text line starts, so strings shown one after another without positioning all share that one spot. Tools like gropdf, which move each string from the start of its line, come out garbled, and TJ numbers and character spacing do not decide the gaps. Accents drawn over letters come out separate from them. A single bad operator can also cost the whole page. Extraction should follow the page as it is drawn and recover from such errors.

Right now each show records FX and FY from the world transform where the text line starts, meaning the last Tm, Td, TD or T*. So "(Hello) Tj (World) Tj" happens to lay out fine, but a string after "(the ) Tj (gr) Tj" lands back at the line start. Forms run in a parser of their own that nobody observes, so their text is lost. The header comment says both of these outright. The cause is simple: we only take LineTransform from the observer's TzpShownText, and we get nothing per glyph.

The content parser is gaining a PositionTransform, which is the line's transform moved past the strings already shown on it, plus TextSpans per UTF-16 unit in text space. The Advance also now counts TJ numbers even when the run is drawn as a whole. The element should take its FX and FY from that position transform, and FWorldTransform should mean the same thing. That is why I update the comments on FX, FY and FWorldTransform. I also add FTextSpans to the element, carried in points on the page, for two uses: layout can judge gaps such as letter-spacing from Tc that TJ numbers do not take back, and combining diacritics (zpTextDiacritics.h) can lay an accent over the glyph it sits on. The spans stay empty when they are not known, and layout has to handle that case. I could recompute positions myself from Tm and widths, but the parser already walks the glyphs for drawing, and doing it twice invites drift.

Forms come in through the observer's FormBegins and FormEnds, each nested under its /Matrix. The extractor just keeps recording, because the positions already come out in world space. The diacritics pass needs to rewrite elements in place, so the list gets a mutable Items() accessor. Content errors go through the run's content error handler. Each failing operator or stream is skipped, and a warning goes to the document's OnWarning once per page. The header explains all of this.

Tests should check the following. Consecutive strings follow one another. "(the ) Tj (gr) Tj 30.684 0 Td (off) Tj" reads "the groff". A trailing TJ number gives room before the next string. Uncompensated Tc spacing becomes a blank in "1 Des". A string drawn as a whole through /Differences with /Widths still moves the next string by its TJ numbers: the first element's FAdvance is 60 and the next starts at FX 60. Form text, accents and error recovery also need cases.